The test helper that checks a read-back VARIANT against the written one compares the wrong number of bytes for some types. A 64-bit integer whose upper 32 bits differ still passes, and 1- and 2-byte values touch union bytes that were never set. Each value should be compared across exactly its own width, so the round-trip tests catch real differences.

Today the helper memcmps `llVal` over 8 bytes for VT_CY and VT_R8 and over 4 bytes for everything else. If that fails, it falls back to comparing fields for VT_I1, VT_UI1, VT_I2, VT_UI2 and VT_BOOL. So VT_I8 and VT_UI8 are judged on their low half only, and a loss in the high half goes unnoticed. The narrow types are judged correctly in the end, but only after the 4-byte memcmp has read the unset rest of the union. Tools that track uninitialised memory can flag that read, and the result of the first test depends on whatever those bytes hold.

I'd rather not add more special cases to that chain. I'll work out one width per type instead: 1 for I1/UI1, 2 for I2/UI2/BOOL, 8 for CY/R8/I8/UI8, and 4 otherwise. Then I do a single memcmp over that width, and the failure message stays the same. I still need to check whether EveryTypeValues produces any other 8-byte type, VT_DATE for instance, since it would get the 4-byte default. A test should show that two I8 values differing only above bit 31 are reported as different. It should also show that narrow values with different bytes past their width still compare equal.